The core library's start-up code, which registers the library's own module in the resource-module list, reaches up into the application layer's Windows environment class to do it. The lower runtime layer should not depend on the application layer, yet the library's module must still join the list on load and leave it on unload. Separately, the OS-type and name logic can only be exercised against the machine running the tests, which is always NT. The Win32s, Windows 95 and unknown cases therefore go untested. Those rules should be testable against arbitrary version words and type codes.

Right now DllMain in the status/start-up code calls CWindowsEnv::AddResReference on DLL_PROCESS_ATTACH and RemoveResReference on detach, so it has to include the application-layer WindowsEnv header. That is the dependency I want gone. I will invert it. The runtime layer keeps a plain function pointer with a setter, and DllMain calls it with the module handle and an attach flag of 1 or 0 when it is set. The application layer installs the real behaviour: a small function in an anonymous namespace that adds the module on attach and removes it on detach. I could have moved the registration into WindowsEnv itself, but only DllMain knows the module handle and the load/unload moments, so a hook is the narrowest cut.

Ordering is the edge case that matters. The hook has to be installed before DLL_PROCESS_ATTACH reaches DllMain. The existing static WindowsEnvLoader already runs during static construction and calls Initialize, and the CRT builds static objects before the user DllMain sees attach. So I install the hook in that same constructor, after Initialize, and update the DllMain comment to say this. If nothing installs a hook, the null check keeps DllMain from doing anything. The setter goes into the status header with a typedef, which needs <cstdint> for intptr_t. I am leaving it without the export macro because only code inside the library sets it. I should still look at whether any other caller relies on that.

For testability I will pull the pure rules out of state. The first new function derives the OS type from a version word. It takes the major byte from the word itself rather than from envOSMajorVersion, so it works on any input: a clear high bit means NT, and a set high bit with major below 4 means Win32s, otherwise Windows 95. Initialize then assigns its result in place of the inline expression, and the alloc-method choice stays as it is. The second function names an OS type and the third names a processor type. OSDescription and ProcessorDescription become one-line wrappers over the stored values, so their behaviour is unchanged. The header gets the three static declarations.

The tests should pin down a table of version words covering each branch. That means an NT word with a high major, a tiny NT word, a high-bit word with major 3 (Win32s), and high-bit words with major 4 (95). Each word's name should be checked, along with "Unknown System" for kOSUnknown. They should also cover the processor names for 386, 486 and 586 and the unknown fallback. The live-machine test can then compare ProcessorDescription against the pure function instead of rebuilding the table inline. It still checks that the type is NT on this machine.